The test that checks a direct deflate add produces the same archive as adding a prepared entry only uses compressible or tiny data. It needs to also cover incompressible data whose compressed form is larger than the original, followed by another entry, so the two archives still match.

Today the test fills about 100000 bytes of repeated JSON, adds a UTF-8 name and an empty file, and builds one archive with direct adds and one from prepared entries. The direct deflate path in `ZipWriter::add` is about to change. It will compress straight into `body_` behind room for the local header, size the buffer from `libdeflate_deflate_compress_bound`, then trim to the real stored size. The risky cases are the ones the current data never reaches. When data does not compress, libdeflate falls back to stored blocks and the output is larger than the input. The buffer then has to be big enough for that, and the trim has to land exactly where the next entry starts.

So I generate 300000 bytes of deterministic xorshift noise that cannot compress. I add it as `noise.bin` and put the JSON again after it as `after.json`. That way a wrong offset, a leftover byte from the over-allocation, or a wrong size in a header shows up in the following entry. The test should then require the direct and prepared archives to be byte-for-byte identical, and the expected byte count, starting from 22, to still add up.